When the About box's contact link fails to open an e-mail or web address, the support message only shows a meaningless "0" where the reason should be. Users should be told why it failed, for example that xdg-open is missing or that no program handles such addresses, so they can fix their desktop.

Today DialogRunner::openUrl only passes QDesktopServices::openUrl's boolean result back to the caller. CAboutBoxDlg::contact therefore fills the second placeholder of kContactError with a literal "0". The user sees the phone number but gets no useful cause. The fix is to give openUrl an out-parameter, why, which is set only when opening fails. I describe the address as "e-mail" when the scheme is mailto and "web" otherwise. On the cause, QDesktopServices itself reports nothing, so the most useful guess I can make is this: if QStandardPaths::findExecutable can't find xdg-open, I say that it isn't installed; otherwise I say the desktop has no program set up for that kind of address.

The caller seeds why with its own text for the case where no address exists at all. That way every route into the message has wording. openUrl leaves why untouched when it succeeds. The test double has to match the new signature. It should copy a configurable openUrlWhy only when openUrlResult is false. The tests should pin down that text appearing in the prompter message in place of "0".